The backup tab end-to-end tests still set up their connection through the old client dataset object. The gateway client now works through a session type, so the fixture has to connect and open the tab with a session instead. There is also no test for cancelling a running backup. We need one that cancels an incremental backup while it is copying rows. It should check that the job is followed to its end, that the view reports the cancel, and that the saved backup state is left untouched. Without it, a regression in cancel handling would go unnoticed.

Today the backup tab test fixture holds a TClientDataSetK. It connects it to the database through the suite's Connect helper and hands it to tab_.Open. The gateway client now works through TGatewaySession, and the backup job reports request failures as TGatewayError rather than as answer objects. So the fixture should hold a TGatewaySession, connect that, and pass it to Open. The include moves from the client dataset header to the session header. The import tab tests make the same swap. The backup fixture keeps passing the session object itself to Open, where the import tab takes only its settings, so I probably need to confirm that Open accepts a session.

The larger gap is cancellation. The backup job has a CancelWanted path, but nothing end-to-end checks it. The risky cases are a cancel that arrives while the server job is actively copying, and a cancel that leaves the state file half-updated. I want a test that builds a table big enough that the job is still running when the cancel lands. A recursive CTE inserting 400000 rows into a Big table should do that without shipping a fixture file.

Timing is the main difficulty. A cancel sent straight after StartBackup might arrive before the job does any real work and prove nothing. Instead I'll pump the UI queue with ui_.ProcessPending and sleep briefly in between. I stop once a view line contains "processing row:", which shows the job is in its copy phase. The loop also ends if the tab stops being busy or after one minute, so it cannot hang. If it gives up, I assert copying() and print the joined lines, which makes the failure readable. Then I call tab_.Cancel() and reuse WaitForWork to drain the UI queue until the work ends. I need std::any_of for the line search, so <algorithm> joins the includes.

I expect three things afterwards. The view is not Ok. The message reads "Backup canceled". The last line is "Incremental backup -- canceled", which shows the job was followed to its end mark and not simply abandoned. Most important, tab_.Context().State->Text() equals the text captured before starting. A cancelled incremental run must not advance or corrupt the client's session state, or the next incremental run would skip data.

An edge case is a machine fast enough to finish 400000 rows before the loop sees a progress line. Then copying() stays false and the assertion fails loudly rather than passing vacuously. The row count can be raised if that ever happens. The existing extract and table-backup tests only need the fixture rename; their assertions stay as they are.